Lighting writes report their device outcome as a bare int. Success is 1, and validation failures in the editor come back as 0. Callers have to know these magic numbers, and an out-of-range value the editor refuses to send looks like just another failed number. Device results should instead be a typed result everywhere in the lighting write path, including the editor's field writes and its LightingChange outcome. A caller should be able to tell at a glance "ok", "not sent because the value was out of range", and a device failure. Behaviour on the wire must stay the same.

Today WriteLightingFields starts a framed write with BeginLightingWrite. It sends each FieldWrite through WriteLightingBytes while the result is still 1, then always sends EndLightingWrite. It returns the end result if everything before succeeded, otherwise the first failure. LightingChange carries an int result that defaults to 1, and Ok() compares against 1. The editor setters (SelectEffect, SetBrightness, SetSpeed, SetDirection, SetEffect17Colour, SetReportRate) each check their argument's range and return {{}, 0} when it is out of bounds. That 0 is an invented "failure" value that nothing on the device side produces with that meaning. So the literal 1 and 0 encode meaning that lives only in people's heads.

The device layer now has a scoped CommandResult type, including kOk and kNotSent, and SendReport already returns kNotSent when the device is disconnected. The lighting session helpers (Begin/End/WriteLightingBytes and friends) return CommandResult too. This file has to follow. WriteLightingFields should hold and return a device::CommandResult, compare against kOk instead of 1, and keep the exact same shape: stop sending fields after the first non-ok result, still send the end, and prefer the earlier failure over the end's result. I won't restructure the loop. The point is type clarity, not behaviour.

For the range rejections I need to choose what replaces 0. I could add an editor-specific enum value, but kNotSent already describes the situation exactly: nothing reached the keyboard. Reusing it keeps LightingChange's result a plain device result. The header comment on LightingChange should say that kNotSent also covers a value out of range, and that kOk is still what you get when nothing needed writing. The early `return {};` paths, such as brightness or speed unchanged, keep relying on the default. That default must therefore be kOk rather than an int 1, or those no-op paths would silently stop counting as success.

One edge to keep straight: an out-of-range call returns an empty writes list with kNotSent, so Wrote() is false and Ok() is false. A no-op returns empty writes with kOk, so Wrote() is false and Ok() is true. Callers that today test result == 1 will break at compile time, which is what I want. Any place that logs a result can rely on the operator<< that now prints the underlying integer. Other callers of LightingChange::result, probably in the UI panels, still need a look to replace integer comparisons.

Tests should pin down several things. First, each setter with an out-of-range argument returns kNotSent with no writes and sends nothing to the link. Second, an unchanged brightness or speed returns kOk with no writes. Third, a successful write returns kOk and updates the state. Fourth, when a middle field write fails, the end is still sent, later fields are skipped, and the failure (not the end's result) is returned. Finally, with the device disconnected the result is kNotSent and the state field is left untouched.